The host fault-injection test covers damaged, unreadable and misplaced config files, but not two faults that the lower-level tests now care about. The first is a defaults or proxy-settings file larger than the property-list size limit. The second is a proxy-settings folder that resolves to a loop of symbolic links. In both faulty-proxies cases a proxy is also set in the environment. For each fault the host should still answer as promised. An oversized defaults file is kept aside rather than lost. An oversized or unreachable proxies file gives no proxy, not the environment's proxy. No file on disk is lost.

This test runs a table of fault cases. Each case prepares a fault in the host's folder, makes calls over a channel and checks the answers. It then checks that each listed file holds the listed bytes and records which icon is expected. The table already has a regular file in place of the config folder, a non-database, a broken image and over-deep defaults in the proxies slot. It has nothing for a file past the size limit, and nothing for a folder the system cannot look into. The proxy-settings tests elsewhere now say that only a truly missing file lets the environment answer. A file over the limit, or an ELOOP on the folder, gives no answer. This end-to-end test should confirm that the host reports that as "value false" and not as a proxy.

A real file past kMaximumPropertyListFileBytes would be slow and wasteful to write. So I write the sound contents and then truncate the file up to one byte past the limit. That leaves a sparse file whose size is over the limit but whose tail is zeros. The expected on-disk bytes have to match exactly. I add a helper, pastTheSizeLimit, that grows the contents with zero bytes to the same length. The file checks can then compare against what is really there. The truncate is wrapped in an ASSERT_EQ, so its helper returns void. A failure names the path.

For the defaults case, the stored data say UseLightIcon is false and also keep another key. The host must set the icon to light and answer "value true". The oversized file must survive whole as the .corrupt copy, and the defaults file must be written anew with the stored choice. That proves the over-limit file is treated like any other damaged file and kept aside, not truncated or dropped. The light icon is the expected outcome. Both proxies cases expect the proxies file unchanged (or absent, for the loop) and the "none" icon.

The proxy cases set http_proxy inside prepare. Without the environment variable, "value false" would pass even if the host wrongly fell back, so the variable is what gives the case teeth. I still need a look at whether the harness restores the environment between cases, or whether I should clear http_proxy afterwards so later cases are not affected. For the link loop, I remove the SystemConfiguration folder under configHome() and make it a symlink to itself. No files are expected afterwards. The harness probably has to cope with that link when it cleans up its folder.

I also need to check that the setenv and truncate declarations are available, so stdlib.h and unistd.h are included. The new cases sit beside the existing proxies case, before the mid-run icon case. What the test pins down is this: an oversized defaults file is moved aside byte for byte, and an oversized or unreachable proxies file yields no proxy even with one in the environment.